The "Zmienione" tab of the import review hides part of what the run will write. Parcels show up only when a holder is new or its share changed. A holder whose person or right (kch) changed without a share change is missing from both the parcel grid and the holder list. Legal persons whose only change is their court register or their company members are missing from the persons list. The tab also packs the parcels and both holder groups side by side, which cuts off parcel descriptions and names. The review should show every buffered change, readably, and the printed report should match it.

Today the changed-parcels query QDPZ takes a parcel only if some IMP_PODMIOT row for it has jest null or zUdzial = 1. The holder list QPZ1 uses the same condition. That worked while zUdzial was set for any kind of holder change. Now the buffering sets zUdzial only for a change of share, because the fees follow the share and nothing else. So a holder with only zOsoba or zKch set drops out of the review, and its parcel does too unless a removal holds it in. The clerk cannot see or mark a change that will still be applied.

The fix is to stop filtering on zUdzial in both places. I don't want to add a list of every z-flag as a new condition. The rule already seems to be that a holder is buffered only when it is new or changed, and the tests check that unchanged holders are not buffered. If that holds, the presence of a row in IMP_PODMIOT for the run is the condition. Listing flags would break again the next time a flag is added. QPZ1 still limits itself to the current parcel through obiekt = :kd, and its N/Z status column still tells new from changed. The removal branches of the parcel query stay as they are.

The persons list for non-natural persons has the same kind of gap. It filters on zNazwisko, zAdres or zID, so a change only in zSad or zSklad_spolki never appears. Here I do extend the condition with those two flags. IMP_OSOBA also buffers rows flagged as unchanged (jest = 1 with flags), so the flags are the only way to pick out real changes. I should check whether the people query needs a similar look, but from what I can see it only involves these legal-person fields.

The printed review in TrepImport builds the same parcel and QPZ1 selects. Its parcel condition and its QPZ1 filter must lose the zUdzial test in the same way, or the paper and the screen will disagree.

The layout is the second complaint. tsZmien shares a loop that gives each tab a QHBoxLayout. I take it out of that loop and give it a QVBoxLayout instead. The parcel grid goes on top with stretch 1. Under it goes a nested horizontal layout with stretch 2, holding "PODMIOTY NOWE I ZMIENIONE" (stretch 3) and "PODMIOTY DO USUNIĘCIA" (stretch 2). That way the parcel column spans the full width, and the holder names get most of the lower two thirds. The box layout's stretch overloads need QBoxLayout rather than QLayout, so I cast tsZmien->layout(). The cast is sound because I just created that layout as a QVBoxLayout. tsNowe and tsUsun keep their horizontal layouts.

For tests, the buffering test has to expect zUdzial as 0 (through coalesce, since it may be null) for holders changed only in person or right. The marking helper should mark through IMP_ZAZNACZ_WSZYSTKIE parcel by parcel, not with blanket updates, so a holder only reachable through the review really gets marked. A menu-level test can open the review and check that a parcel whose holder changed only in kch or person is listed, and that its holder shows status Z. It would also be worth pinning a legal person whose only change is zSad or zSklad_spolki, which should appear in the persons list.